Reading a file from a backup folder allocates and reads the whole file, whatever its size. A file in a folder someone else filled could be huge. Reads should refuse anything over a size the caller expects. Callers should be able to tell "too large" apart from "cannot be opened".

Today ReadBackupFile opens the file and sizes a vector to file.Length() straight away. It returns nothing only when the open fails, and throws FileException when a read comes up short. So a backup folder holding a giant frames or text file makes us allocate all of it before any size or checksum check. I will give ReadBackupFile a limit parameter and compare the length against it before allocating. It keeps returning std::optional, because every caller already handles nullopt. The distinction between the two failures goes through an optional bool* tooLarge. That pointer defaults to nullptr, so callers that don't care stay simple. When it is given, it is cleared on entry, so a failed open reads as not too large.

Every caller has to pass a limit. CBackupWriter uses TextBytesLimit(entry.frames) for the text file. The folder-reading path routes through a file-reading interface that forwards tooLarge. The length arrives as uint64_t, so I cast it to size_t only after the limit check. Tests should pin down these cases:
- a file exactly at the limit is read;
- a file one byte over returns nothing with tooLarge set;
- a missing file returns nothing with tooLarge false.